The header for the date/time label settings says almost nothing about its getters and setters. A reader cannot tell what each setting starts as, or whether a setter notifies listeners when given the value it already holds. Those facts decide how charts label their axes and when they redraw, so the header should state them.

Today TDTLabel exposes seven getters (TimeFormat, DateSeparator, TimeSeparator, the year length, the month-name flag, DateOrder and DateForTime) and a matching setter for each. Only SetDAteOrder has a comment, and it just explains its odd spelling. Nothing records the start values. I need to take those from the member initialisers rather than from memory: tfHHMMSS, '.' for dates, ':' for times, ylYYYY, false for month names, doYYMMDD, and dtOnePerChart. I plan one block comment over the getters instead of seven one-line comments, since they read naturally as a group.

For the setters, I don't want to restate the Changed rules beside each one and risk them drifting apart. The file's opening comment is meant to describe when setters call Changed, so I will point there. I still need to confirm that it actually covers each setter. SetDateForTime deserves its own note: the code does nothing when the value equals the current one. Other setters in this project, such as those on TCrossHair, fire even when the value is unchanged, so I won't assume the same here. Nothing changes except comments. A test could check the seven defaults on a fresh TDTLabel, and check that SetDateForTime with the current value leaves OnChange uncalled.